Pressing Stop during an online repair run does not end the run promptly. The lookup already in flight keeps running, and the run may go on to ask about more tracks. The user should be able to stop a run and see it end at once. The request in flight should be dropped, no further lookups should be sent, and the end-of-run summary should report that the run was stopped, along with how many tracks were done out of the total.

ApiManager runs a repair over a TrackMap with startOptimisation and exposes cancelOptimization. It reports progress through updateTrackToManager, where a track with id -1 appears to mark the end, and through repairEnded, which carries a RepairSummary with stopped, total and done. From the symptom, cancelling probably only sets a flag that is checked between tracks. A MusicBrainz request that hangs or is slow then keeps the run alive until it times out, and the end may not be reported with stopped set. I want cancelOptimization to abort the in-flight reply in the source, make sure no further track is queued, and emit exactly one repairEnded with stopped true. Aborting should not be counted as a failure that triggers a retry, and the end should not be emitted twice, once from the abort and once from the normal finish. I still need to check how the MusicBrainz source and the rate limiter handle an aborted reply.

The test should pin all of this down. The replay server answers the recording endpoint with silence, so the first request never completes. I set a long timeout through config(10000), start ten tracks, wait until one request has arrived, and then cancel. The end marker must arrive well within 5000 ms. After that there must be exactly one request and one summary, with stopped set, total 10 and done 1. done counts the track whose lookup was cut off.